The option that turns off nudging of orthogonal segments connected to shapes (nudgeOrthogonalSegmentsConnectedToShapes) has no hand-made layout test of its own. We want a check that, with it off, the channel layout still routes without faults and that the segments joining the end legs are left unseparated, with at least two lines still sharing a column. Without this, a regression that ignores the option would go unnoticed.

The hand-made layout tests so far route with the router's default options, and one of them checks that bundles through a gap are spread apart. Nothing shows what happens when nudgeOrthogonalSegmentsConnectedToShapes is false. The channel layout is a good probe because its lines' second segments, the ones joining the end legs, cross the band from -100 to 300 that columnsThrough reads. With nudging near ends off, those segments should stay put, so two of them should land on the same x.

I build the scene by hand instead of using routeFile, since I need to set the option before adding shapes and connectors. Then I process, expect an empty faults() string, and look for two equal neighbouring values with std::adjacent_find. That only finds duplicates if equal columns come back next to each other, so I still need to check that columnsThrough returns its values sorted. The failure message should say that two lines were expected to still share a column.